In installCalcCommands, the three calculator tool windows ("unt", "fm_valconv" and "supacalc") are each registered with a near-identical block of code. The only real difference between the blocks is the widget class they construct. This is repetitive and easy to get wrong when another tool is added. I'd like the registrations collapsed so each tool is one short line, with the same behaviour as now. Each window is made on first use, placed over the main window by placeFirst, and still opened by the same commands.

Each registration today builds an app::ui::ToolWindowSpec, sets its id, and gives it a make lambda. That lambda news up the widget (Tunt, Tfm_valconv or Tsupacalc) with *h and the parent, calls placeFirst and returns the widget, and the spec is then handed to host.addToolWindow. The placement call and the spec boilerplate are copied three times. A fourth tool would mean copying again, and someone could forget placeFirst.

I'll add a local lambda, addTool, that takes an id and a std::function which only constructs the widget. It wraps that function in a make that calls placeFirst before returning, then registers the spec through h->addToolWindow. A small lambda inside the function fits better than a free helper, because it needs h and nothing else leaves this scope. The inner make moves the factory in by capture. Each factory keeps capturing h for the widget constructor, so ownership and lifetime stay as they are. The ids must not change, because the command table below calls showToolWindow with "unt" and presumably the other ids too. There are no edge cases beyond keeping each id paired with the right class. A test worth having opens each tool through its menu command and checks that the right window type appears and is placed.